When the DTR or RTS line cannot be set (a pty has none), the status bar shows only that complaint, hiding the line's settings. If both fail, the RTS message overwrites the DTR one. At exit, commands already sent and logged can be dropped when the port closes, and bytes the device has just sent are not shown. When a device vanishes, the message adds whatever the system last reported, which is often a leftover, misleading error. I want every refusal listed beside the settings, nothing sent or received lost at close or exit, and a loss message that states only what is known.

In `openPort`, a failed `setDataTerminalReady` or `setRequestToSend` each calls `showMessage` with its own "Serial: could not set …" text. That replaces whatever the status bar held, probably the line's settings shown just before, and the second call wipes out the first. I will gather the refusals into a list and, if any exist, show the current message followed by "; " and the refusals joined by "; ". The port still stays open and `openPort` still returns true. The test data changes from an expected status string to a list of refused lines, and a new row sets both `--dtr on` and `--rts off` on a pty. It should check that the line text is still there and that both DTR and RTS are named beside it.

`closePort` reads what is left into the block, closes the port, and ends the block. Anything still waiting to be written is thrown away when the port closes, even though the log already shows it as sent. I will call the shared `drainWrites` before `readAll`, while the port is still open. That wait is bounded, so a device that takes nothing cannot hang the close. I put this in `closePort` rather than in `close()` because the loss path calls `closePort` too. On a vanished device the wait should give up quickly. That is worth a look, since the real limit is the patience inside `drainWrites`.

The new channel shutdown needs a serial `closeLinkAtExit`. If the port is open and its descriptor has input waiting, one `waitForReadyRead(0)` pulls that input in, so the final read in `closePort` sees it. Then I call `close()` when the port is open, or when `m_reopenTimer` is active. The second case covers a channel that is only waiting for the device to come back: it must stop waiting too. A port that is closed and not reconnecting is left alone, so exit does not print a second "Disconnected".

In `handleLoss`, the code appends `errorString()` unless it is empty or "Unknown error". For a vanished pty that text is stale (for example "Resource temporarily unavailable"), and the reconnect branch already avoids it for the same reason. I will make the text a const holding only the disconnection sentence and move the explanation up beside it.